The move-making tests overlap with coverage found elsewhere in the suite, and this is part of a wider effort to trim overlapping cases across the test files. One table-driven test replays short move sequences from FEN positions and checks two things: the class returned for the last move, and both sides' castling states afterwards. It should be dropped so the move-making file keeps only the tree-walking test of kept fields, checks and take-back. The rest of the suite must still build and pass, and losing this test must not leave any behaviour untested.

The test I am about to drop, MoveClassesAndCastlingStates, builds a position with FromFen and plays a space-separated move string through test::Play. It keeps the class returned for the last move and compares it to an expected value, then checks castleState[0] and castleState[1]. Its cases cover an even exchange, which reports the capture square via SquareAt; ordinary captures; pawn pushes classed as ClassPawnTo7th or ClassPawnTo6th; pushes that fall back to ClassOrdinary because the pawn is guarded, blocked, or the opponent has two pieces left; en passant; and castling on each wing. The castling states it expects are 4 after castling, 3 after the king moves, 0 for an untouched side with both rights and 1 after a corner rook is taken.

This removal belongs with pruning in other test files. Several evaluation tests, a few game-end and FEN cases, and a separate quiet-mode game-end test are cut, and that quiet-mode check is folded into a loop inside ResultsAndMessages. So the aim is a leaner suite, not a change in behaviour. I am taking the whole test out rather than keeping a cut-down table. I could keep the rarer cases, such as the capture-square class or a rook taken on a corner, but that would leave a small table with unclear value.

Before deleting it I need to confirm that move classification and castling-state updates are still exercised somewhere. That could be the remaining KeptFieldsChecksAndTakeBackAlongLegalTrees test, the search tests, or another file. If something like ClassPawnTo6th, with its rule of at most one enemy piece, turns out to have no other coverage, I should note it rather than remove it blindly. I also have to check whether any include, helper or using-declaration in this file is left unused once the test is gone. FromFen, SquareAt, A1 and the Class constants may now be referenced only by the tree test, or not at all. The evaluation test file drops its notation/fen.h include in the same cleanup, so this file deserves the same look.

No new test is needed for a removal. The check is that the file still compiles cleanly without unused-symbol warnings, and that the remaining move-making test still passes. The two closing namespace braces for the anonymous namespace and kestrin must stay intact at the end of the file.